The startup benchmark compares our app against a bare window using only wall-clock time to the first frame and peak memory. Wall time is noisy: when the machine is busy, both numbers swing and the app/bare ratio becomes hard to trust. We also want to see how much actual processor work each side does before it shows something. The benchmark should also measure CPU time spent up to the first frame, print it per run next to the wall-time figures, and report medians and an app/bare ratio at the end. It is for reference only and does not affect the pass/fail targets.

Right now the driver launches the bare child and the app child alternately. From each one's stdout it parses a line of the form first_frame_ms=… peak_rss_kb=… with a regular expression. It then stores wall milliseconds and megabytes in Sample and prints a per-run table: bare ms, app ms, ratio, bare MB, app MB, and extra MB. At the end it prints medians and judges the time ratio against kTimeRatioTarget and the extra memory against kMemoryTargetMb. Wall time counts everything the scheduler does to the process. On a loaded machine the first-frame figure is therefore inflated unevenly, and the ratio gets less trustworthy.

CPU time consumed by the process up to the first swapped frame is a steadier measure of work done. The children already take a timestamp in reportFirstFrame when the window first swaps. That is the natural moment to also sample the process's CPU time, across all threads, user plus system. The sample is captured at the swap rather than inside the settle timer, so the extra settle delay does not add CPU time to the figure. The children then print it as a cpu_ms field between first_frame_ms and peak_rss_kb. I place it there so the line still reads in one fixed order, and the driver's regex can stay a single match.

On the driver side, Sample gains a cpu field between ms and mb. Because Sample is built with aggregate initialization, the constructor call has to pass three values in field order. Peak RSS moves from capture group 2 to capture group 3, and it keeps its division by 1024 to get megabytes. I also comment each field so it is clear that ms is wall time to the first frame, cpu is process CPU time by then, and mb is peak resident memory.

The timing source returns -1 on platforms with neither getrusage nor GetProcessTimes. So the cpu capture group must accept a minus sign, which means [0-9.-]+ rather than the digits-and-dot class used for first_frame_ms. Otherwise the match fails and runChild reports the child as failed. The catch is that -1 on both sides gives a ratio of 1, which means nothing. That is acceptable only because the figure is labelled for reference. A zero CPU reading on the bare side would produce an infinite or NaN ratio. This is unlikely after creating a window, but it is worth keeping in mind.

For output, I collect bareCpu, appCpu and cpuRatios alongside the existing vectors. I widen the table to ten columns, putting bare cpu, app cpu and their ratio between the wall-time and memory columns. I narrow some of the existing column widths so the row doesn't sprawl. The header format and the row format need matching widths. After the time verdict comes one summary line with the median bare and app CPU times and the median per-run CPU ratio, explicitly tagged "for reference". The MET/MISSED logic stays tied to wall time and memory only. I deliberately don't gate on CPU time, since the targets were defined on wall time and changing that would shift what passing means.

To verify, a test should feed runChild-style output through the new regex. It should confirm that all three fields are picked up and that peak_rss_kb still lands in mb. A negative cpu_ms value should still match. Output in the old two-field format should now be rejected, so a stale child binary fails loudly instead of being misparsed. A full run should show each table row lined up under its header, and the verdicts should be unchanged by the CPU figures.